In the 3D view, Show Single Temperature is always greyed out, even after the calculation has loaded results, so users cannot see where a chosen temperature lies in the construction. The Draw Voxel front and back commands also do nothing as mouse modes. Single Temperature should be offered whenever results are loaded, like Temperatures, and picking either Draw Voxel command should switch the view into its own mouse mode.

Right now OnUpdateViewKind treats Temperatures as possible only when run.resultsLoaded is set, and treats every other kind as possible only if it is not SingleTemperature. So Single Temperature is never enabled, and the comment explains that as "no iso-surface to show". The 3D view can now build and draw an iso-surface for that kind, and it does so in SetKind when results are loaded. So the rule I want is that both Temperatures and SingleTemperature depend on resultsLoaded, and every other kind is always possible. The view must still exist and must not already show that kind, and the check still follows the shown kind. I also rewrite the comment to describe the new rule.

MouseModeOf maps command ids to the integers the view uses, and unknown ids fall to 0. The view's OnLButtonDown reads mode 4 as draw at the front and mode 5 as draw at the back, so ID_DRAW_VOXEL_FRONT must return 4 and ID_DRAW_VOXEL_BACK must return 5. The file's header comment should mention the Draw Voxel modes. Whatever handler and update handler serve the other mouse modes probably also need to cover these two ids in the command ranges and message map; that still needs a look. Tests should check that Show Single Temperature is enabled after a run and draws the cyan surface, and that a click in each Draw Voxel mode adds a block where expected.